The quick search rebuilds a query's index whenever that query's snapshot version changes. Today a capture can move that version in the wrong places: while the folder is still being filled on the worker thread, or when the root cannot be read and nothing is placed. The version should change only when a finished capture is actually placed into the query. Otherwise searches rebuild needlessly or read a half-built snapshot.

The quick search watches `versionInstantane()` on a `CRequete` and rebuilds when it moves. A capture runs in two steps. First it fills a folder of its own on a background thread. Then the result is placed into the query. Only the second step changes what the query exposes, so only it should bump the version. I suspect the version currently moves during the fill step, or on every placement attempt whatever the outcome. The first case makes the search thread rebuild against a snapshot that is still being built. The second makes an unreadable root cost a rebuild for nothing. I still need to check exactly where the counter is incremented today. The fix is to increment it at the single point where placement succeeds, not in the capture code and not unconditionally in the placement entry point.

The test pins down both halves. On `qa`, the version is unchanged after the capture step and strictly greater once placement returns `Capturee`. On a query rooted at a missing path, placement returns `RacineIllisible` and leaves the version as it was. The test calls the capture and placement steps directly, so it needs the header that declares them, probably `capture/MiseAJour.h`.